When no keyring is available, passwords are saved into the database column instead. If that write fails, the failure is swallowed and the caller is told the save went through. The caller should learn that it failed, and why, so the screen can show it.

Today keepSecret takes a void keepInColumn. When there is no keyring, or when the keyring write answers NoKeyring, it calls that callback and then reports NoKeyring to done. The callers wrap their column writes in storeGuard, and that probably shows or drops the StoreError itself. So done always hears NoKeyring, the same answer as a success. I want keepInColumn to return a QString: empty when the write succeeds, the StoreError's reason when it fails. I wrap the call in one helper that turns a non-empty reason into Failed with that reason, and use the helper on both no-keyring paths. In the keyring branch the helper must return early, so that done is not called twice.

Returning a value fits better than passing a second callback. The header comment then says that `keepInColumn` returns why it failed, empty when done, and that `done` hears it as Failed. Callers must change too. setMailColumn and the sync inTable now catch StoreError and return its reason. The readSettings no-op returns an empty string. The migration in readMailSettings ignores the result on purpose, because a column that cannot be emptied is retried at the next read. Tests should check that a failing column write makes done receive Failed with the reason, and that done fires exactly once when a keyring write answers NoKeyring.